Code outside the library that defines them cannot link against the YLApplicationDirs table binding types, or against the other YL table bindings. These are the record struct, the column definition, the row descriptor and the table class. They need to be exported from the shared library so that other modules can use these tables directly.

Right now YLApplicationDirs_t, YLApplicationDirs_def, YLApplicationDirs_t2 and YLApplicationDirs are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, none of their out-of-line symbols are exported. That includes whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE produce, the static constexpr columns array, and the inherited TableBinding members. Any consumer outside the library then fails to link. I plan to put ZR_EXPORT on every type rather than on individual members. The record macros probably generate members I don't want to annotate one by one, and tagging the whole class also exports the instantiated base-class pieces it relies on.

The same pattern is needed in YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo and YLScratchPool. I'll apply it to all of them consistently. I still need to check that ZR_EXPORT is reachable through Db/TableBinding.h, and that it expands to import on the consumer side. A good test is a small executable in a separate module that constructs YLApplicationDirs and reads its columns, linked against the shared build.